At start-up the editor assigns some starting values that the editor state probably already defines: no undo available, an empty file name, the pen as current tool. Keeping the starting state in two places invites them to disagree. The start-up path should rely on a single definition, and its comments should describe only what the code does.

StartUp sets state.undoAvailable to 0, clears state.fileName and sets state.currentTool to Tool::Pen before opening the window. These look like defaults that belong with EditorState itself. I still need to check that its member initializers give exactly these values. If they do, the assignments here only repeat them, and a later change to a default would be quietly overridden at start-up. So I'll drop the three assignments and keep currentColour = 15, pageStore, titleText and the page copy as they are. I'll also drop the note about the row table and palette being built at compile time, since it describes nothing this function does. The zoom comment gets reworded so "none" clearly means no saved zoom yet, which leaves 1x.

The risk is any caller that runs StartUp on a state object that was already used, because then these fields would no longer be reset. I should confirm StartUp only ever gets a freshly built state. A test should check that right after StartUp the tool is the pen, undo is unavailable, the file name is empty and the colour is 15. It should also check that the status line and the selected pen button agree with those values.